The filter dialog code still names its data fields and widgets after the old control names: txt_edge and chk_record in FilterFields, and fra_input_filter_, fra_view_port_, txt_edge_ and chk_record_ in the dialog. These Hungarian-style prefixes say nothing about what the values mean and differ from how the rest of our C++ reads. Please give them descriptive names that say what they hold. Behaviour must not change. The widget object names such as "fraViewPort" and "chkRecord", and the "txtEdge" field name in range errors, stay as they are, since tests and accessibility depend on them.

Today FilterFields carries two arrays: txt_edge, which holds 2 * kFilterEntries strings (the leading value of entry i at 2i and the falling value at 2i+1), and chk_record, which holds one bool per entry. FilterFieldsOf fills these arrays from a FilterTable. FilterTableOf reads them back and returns a FieldError naming "txtEdge" and the index of the first value out of range. The dialog keeps fra_input_filter_, fra_view_port_, txt_edge_ and chk_record_ for its group boxes, scroll area, line edits and check boxes. All of these names copy the form's control prefixes, so you can't tell what they hold without reading the header comment.

I'll rename the struct members to edge_texts and recorded, and the dialog members to filter_frame_, view_port_, edge_fields_ and record_boxes_. There are two kinds of names here, and I need to keep them apart. The C++ identifiers are ours to change. The Qt object names ("fraViewPort", "fraInputFilter", "scrVScroll", "chkRecord", "txtLeading"/"txtFalling") and the "txtEdge" string in FieldError are external contract: UI lookups and the error test match on them. So all of those stay exactly as they are. The header comment and the FilterTableOf comment should describe the new members, and that comment should speak of "the first value above 255" instead of txtEdge.

The rename touches the header, the implementation (FieldsWithValue, FilterFieldsOf, FilterTableOf), the dialog source and its header declarations, and these tests. While I'm in the dialog I'll also drop the redundant panel:: qualifier on Request::kGetFilters, which presumably resolves the same way from the dialog's namespace. I should check that the build confirms that.

The tests only need their spellings updated, and their assertions stay the same. FilterDataAndFrameFromTheDialog still covers an empty string counting as 0 and "7x" using only its leading digits. ValueAbove255IsNeverBuilt still expects a FieldError named "txtEdge" at the first bad index, even when a later field holds 4294967296. DialogFields still checks the defaults ("5" and "0"), the round trip through FilterFieldsOf and FilterTableOf, and that record flags stay on their own entries. One assertion line gets long enough to wrap. These tests passing unchanged in substance is the proof that the rename kept behaviour intact.